The sources in the file-handling code are not laid out the way the project's formatter lays them out. Several statements are wrapped at a narrower width than the configured one, and some declarations are arranged differently from the formatter's output. Running the formatter therefore rewrites these files, which adds unrelated noise to every change that touches them. The code should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The folder-deletion helpers and CopyFileReplacing behave correctly. Only their layout differs from what the formatter produces. In DeleteContentsAt, the openat call that fills `sub` and the ternary that sets `removed` are wrapped to align with an opening parenthesis or with the `?`. The configured width probably lets the formatter keep the whole openat call, or the whole ternary, on one continuation line after the break. The same applies in the other file, where the not-a-regular-file message fits on one line and the OpenRegular call in FileHandle::Create does not. The cause is simply that these lines were hand-wrapped for a different width, so I re-run the formatter rather than adjusting each spot by eye.

The awkward case is the pair of declarations like `struct stat held {}, named{};` and `struct stat s {}, t{};`. The formatter splits the first empty brace initializer across two lines, which looks odd. I could avoid that by declaring each variable on its own line. That would change the code's shape to suit the tool, and the aim here is to accept the formatter's output as it is rather than restructure statements. So I keep the declarations together and take the split braces.

Because this is layout only, every call, flag, condition and message string has to stay character-for-character identical, apart from whitespace inside the message concatenation. There is no behaviour to pin down in a new test. The thing to verify is that running the formatter over these files afterwards leaves them unchanged, and that the existing deletion and copy tests still build and pass.